When a chart's local and UT date-hours are both valid but too far apart to be one birth, the refusal gives the difference as decimal hours rounded to two places. A correction a hundredth of a second past 16 hours is therefore reported as 16.00 hours, which reads as though it were inside the allowed range of -16 to 16. The refusal should give the difference as the two date-hours were typed, in hours, minutes and seconds to the hundredth. The tests should check this text, and not only that the correction field is refused.

Today birthCorrectionRefusal rounds (ut - local) to hundredths of a second, then divides by 360000 to get hours. It passes that to isZoneCorrection and prints it with "%.2f" followed by " hours, not from -16 to 16". The rounding to hundredths of a second is correct. The printing loses precision: 16h00'00.01" is 16.0000028 hours, and two decimals show it as 16.00. So the user is told a value outside the limit is at the limit. I will keep the signed count of hundredths and feed hundredths / 360000 to isZoneCorrection as before. For the text, I take the absolute value, split it into whole hours and a remainder, and print the sign, then hours, then two-digit minutes, seconds and hundredths in the h'" form. That is the same form the fields use elsewhere, for example longitude. A finer decimal-hours format would still not match what was typed, so I don't use one.

Edge cases: a negative difference needs its sign printed once, in front of the hours, with the parts computed from the magnitude. Large differences such as 96432 hours must still fit, so the hours are a long long and the buffer grows to 96. The message now ends with "not from -16 to 16 hours". The header comment needs its examples updated to the new form.

In the cases table, I add a shows string to Case, empty by default, and expectEachCase checks that the refusal contains it when it is set. The existing one-second cases on each side get their expected text. Two new cases, -16 hours and 0.01 second and 16 hours and 0.01 second, show the hundredth as it was typed. Accepted cases stay as they are.